The "繪圖" (paint) entry in the Edit menu and the matching toolbar button do nothing when clicked. Users have no way to open the user-font (glyph) editor from the main window. Both should open that editor as a modal dialog over the current workspace. After the editor closes, any glyphs the user redrew should show up right away in the glyph palette and in the screen rows that reference them. Stale pictures would make it look as if the edit had been lost.

Right now `buildMenus` registers "Paint" in the Edit menu through `addEntry`, and `buildToolBars` registers "sbPaint" through `addTool`. Neither call passes a handler, so both widgets appear but are inert. Other entries, such as "sbSave" and "sbSend", pass a `TformMain` member pointer to those same helpers. So the fix is to give "繪圖" a slot and hand it to both registrations. One handler keeps the menu and the tool button in step, the way `N6Click` serves both the menu and the "sbSend" button.

The handler follows the same pattern as `sbSimClick`. It builds the dialog on the stack with the workspace and `this`, then calls `exec()` so it runs modally. `TfrmUserfont` needs its header included, and the class declaration needs the new member. The editor changes glyph bitmaps inside `m_ws`, but the main window's views cache nothing themselves. They will only repaint when told to. After `exec()` returns, I call `scrollbarGraphicChange()` on `m_glyphPalette` so it redraws from the current glyphs. For the rows, I walk `m_gridView`'s `GridRowField` children and call `update()` on each. That is cheaper and less intrusive than rebuilding the grid. I refresh whether or not the user actually saved anything, because a redundant repaint is harmless and simpler than tracking dirtiness. Unlike `sbSimClick`, I don't call `m_grid->commitRows()`, since the editor works on glyphs, not row text. Whether the editor ever needs the rows committed still needs a look.

A test should check several things. Triggering either the menu action or the "sbPaint" tool opens the editor. After a glyph is changed and the dialog is closed, the palette and every row field repaint to show the new glyph.